The chord vocabulary and its naming helpers (Harte labels, chord symbols, Roman numerals, chord-in-key text) sit under the chord estimator's `core/chords` area and `chords` namespace. The harmony basics should move into their own `harmony` home, so that callers use them without tying themselves to the estimator.

Today the analysis JSON writer includes `core/chords/romannumeral.h`. For each `chords::ChordSegment` it fills in label, symbol and roman through `chords::harteLabel`, `chords::chordSymbol` and `chords::romanNumeral`. The chord type, its qualities and these naming functions are shared by the piano roll, the run view, the web pages, the calibration code and the tests. Some of those do not need the estimator itself, but they all have to reach into it to get them. I am moving the header to `core/harmony` and the functions and types into the `harmony` namespace. `ChordSegment`, `chordAt` and `analyseChords` stay in `chords`, because they really are estimator output.

In this file that means changing the include and the three call qualifiers. The JSON keys and values should come out unchanged. I am not leaving aliases in `chords`, so every caller has to be updated in the same change. That includes the chord run, the painter, the live page and the decoder, which will now pull `Chord` in with using-declarations. The existing JSON and chord-lane tests, for example the "0 C", "2000 F" lane, should still pass as they are, which confirms the output did not change.